The instruction table marks operands with lower-case placeholders ("xx" for a byte, "yyxx" for a word) and ROM calls with "b_call". Today those spellings are hard-coded here, and the operand lookup takes the first placeholder in the command text. In a command like "ld (ix+xx),xx" that is the displacement, not the trailing operand. I want the operand position to come from the last placeholder in the text. I also want other parts of the project to ask whether a text holds a byte or word placeholder, or is a ROM call, without each copying the spellings.

Right now findOperand does text.find("yyxx") and, failing that, text.find("xx"). So it records the first occurrence. It sets facts.operand to Word with a placeholderLength of 4, or handles the byte case with a length of 2, where jr and djnz become Relative. findFlow compares the operation against the literal "b_call". For a mnemonic with two byte placeholders, the stored position is the earlier one, which is probably the index-register displacement rather than the operand the rest of the code means. The literals are also scattered, and any other file that needs to recognise placeholders or ROM calls has to repeat them.

I'll put the three spellings in constants inside the anonymous namespace. I'll add a public lastPlaceholder that returns a position and length: it checks rfind of the word placeholder first, then rfind of the byte placeholder, and returns a default, empty Placeholder when neither occurs. The word check has to come first because "yyxx" contains "xx". Otherwise a word operand would be read as a byte placeholder two characters in. findOperand then branches on the returned length and compares it to the constants' sizes instead of re-searching. If the text holds no placeholder, the default length should match neither branch. That relies on the declaration in the header, which needs a look, giving length a zero default. The header must also declare Placeholder, lastPlaceholder, holdsBytePlaceholder, holdsWordPlaceholder and isRomCallText. isRomCallText tests starts_with, so "b_call(yyxx)" qualifies on its full text, while findFlow keeps comparing the parsed operation.

Existing callers that spell these strings themselves should probably move to the new queries. That needs checking. Tests should cover a few things. "ld (ix+xx),xx" should report the later byte position with length 2. "b_call(yyxx)" should be a word of length 4 and satisfy isRomCallText. jr and djnz should still become Relative. A text like "EXX" with upper-case letters should report no placeholder, and both holds-queries should return false for it.